The text-view benchmark and the print-act benchmark each build the same application scaffold from scratch. Each one creates a Qt application, registers resources and controls, points the profile, registry and data folder at a temp folder, starts the app with a compiled library, opens the main frame, and opens a work document to reach its text view. The two copies differ only in the app name, folder, library and window size, and they can drift apart. The setup should live in one shared place that both benchmarks use, and the benchmarks themselves should keep behaving as they do today.

Today TheSheet() in the text-view benchmark runs the whole startup inline. It creates a QApplication with a fixed argv, calls register_program_resources and register_standard_controls, and creates the temp folder. It then sets the Profile, RegistryStore and data-folder paths. If LibraryFolder() returns empty it bails out. Otherwise it creates CLumoApp, calls MvStartup, sets the data dir, opens the catalog, loads and sizes a CMDIFrameWnd to 1920 by 1080, registers a CLumoKALDocTemplate, and opens an untitled document to get the current text view. The print-act benchmark repeats this nearly line for line with 1280 by 900, so the duplication is the real problem.

I'm pulling this into one helper that takes the app name, the folder, the library folder and the window size. It returns the app, the work document and the view. The exit paths need care. An empty library folder has to keep meaning "return with nothing opened", and that lets the print benchmark fold its compile failure into it by passing an empty string when library.result is nonzero. A failed LoadFrame or a null document also has to leave the view null, so the existing `if (!s.view) return s;` check still guards the rest. I'm keeping the work pointer in a local because the code below probably still uses it to open acts. Folder creation moves into the helper for this benchmark. The print benchmark still creates its acts subfolder itself before compiling, so the helper must not assume the folder is empty.

To check this, the text benchmark should still come up with a maximized view. The text benchmark should still find its two ordinary acts, and the print benchmark should still reach address "98 500". A missing library should produce a null view and no crash.